Many test suites make their own temporary directory with a hand-written mkdtemp template under /tmp, then remove it by hand afterwards. Each does this a little differently. The HTTP loopback suite quietly skips setup when the directory cannot be made, and the CRC suite tracks every file it creates. I want one shared, consistent way to get a per-test or per-suite scratch directory that is always cleaned up, so each test stops carrying this boilerplate.

In LoopbackSuite, StartServer copies a "/tmp/http_down_test.XXXXXX" template into a char array and calls mkdtemp. If that fails, it simply returns, which leaves base_ empty and the server unstarted. TearDownTestSuite later calls std::filesystem::remove_all on base_ when it is non-empty. The same pattern is repeated across the other test files, so I am moving it into a shared ScratchDir helper that creates the directory under a given prefix and removes it when destroyed. The per-test fixtures can hold one as a plain member. This suite is different: its state is static and built inside StartServer, not at static-initialisation time. So I hold the helper in a static std::unique_ptr, create it in StartServer, and copy its path into base_. The rest of the fixture (root_, OutPath, FileUrl) keeps building on base_ unchanged.

Teardown order matters. server_ and refusing_ are reset first, and only then is scratch_ reset, so the server stops using its root and server directories before they are deleted. base_ is still cleared afterwards. I still need to look at how the helper reports a creation failure, because the old silent early return goes away. After that, I should confirm the loopback tests still pass for both the TLS and plain starts, and check that no directory is left behind once the suite finishes.